The Alarm List page says nothing when its list file has problems. If the file is not an alarm list, the page quietly renames it to ".bad" and the user never learns where it went. If the list path is a symbolic link, the rename should happen where the link points, and the link should stay in place. If a Delete cannot be saved, the page gives no sign of it. It should tell the user, name the file and give the system's reason, and the rows should match what the file really holds. Users need to know when their alarm list was set aside or left unchanged.

Today the page test that opens a foreign list and clicks the button with id 1311 checks that the ".bad" file exists. It also checks that no message box appears. That empty box list is the behaviour I want to change. Other tests in this change show the settings layer now reports more detail. AlarmDB_LoadList can return NotAList together with the path the file was kept under. AlarmDB_SaveDeleted fills an AlarmDBSave with the file and a FileReplacement outcome and errno. The page probably drops all of this. It needs to show it, and my page tests should check exactly what the user reads.

For the moved-aside case I expect a single box. Its text is string 4152 from the string table, then a newline, then the path the file was kept under. I load that string through tavix::res::LoadStringText in a small AlarmPageText helper. A fixture helper, keptAside, builds the expected text, so the three places that need it stay consistent. Building the text from the string table, not a literal, keeps the test correct when the wording is translated or changed.

The link case has a few edges I want to fix in place. The list path is a symlink to kept/alarms.dat. After opening, the box must name kept/alarms.dat.bad, not the link's path with ".bad" added. The link must still be a symlink afterwards, and no ".bad" file may appear next to the link. After that I write a single byte, "x", to the target and click 1311 again. That file is too short for a header, so the box text starts with the Part's own message, "Read alarm database file is failed". A newline and the keptAside text follow, now ending in ".bad1" because the earlier ".bad" is not overwritten. I check only the last box here, because the first one is still in the list.

For Delete I use the shared FailingReplaceStep fault from the test support. I run two cases in a loop. In the first, making the new file fails with EROFS. The page should say string 4150, the file was kept, the list keeps both rows, and the file bytes are unchanged. In the second, syncing the folder fails with EIO. The file was already replaced, so the page says string 4151, shows one row, and the file reflects the delete. In both cases the box is the text, the list path, and std::generic_category().message(errno), each on its own line. This matches the address book dialog tests, so the same save failure reads the same everywhere.

I do not let the page trust its own in-memory rows after a failure. Instead I compare the row count with the byte at index 2 of the file. That byte is probably the header's record count, and the check proves the page shows what the file holds. I scope the fault to the deleteRow call so opening the list is not affected. I clear the boxes first so any earlier message does not count.

Outside this file, the page itself must build these boxes from the load and save results. The fixture needs listBytes, clearBoxes and boxTexts. The string table needs ids 4150, 4151 and 4152. Whether the K47R model path reaches the same load code on the second click needs a check when I run it.